Input methods place their candidate and composition windows only from the caret rectangle. Windows that draw their own caret, such as layered windows, cannot say where composed text goes, or which field it falls within. Applications need a way to set this per window, so that IME popups line up with the text being edited.

Today each WindowData knows nothing about input methods. NoteCaretSpot works out a single gfx::Rect from caret.pos and the caret size, turns it into root-window coordinates, and caches it in caretSpot as std::optional<gfx::Rect>. So the backend hears only where the caret is. I want each window to carry a CompositionForm. When its style has CFS_POINT or CFS_RECT, currentPos takes the place of the caret position, and with CFS_RECT the area is passed on too, offset into root coordinates. Keeping the form per window is simpler than a separate input-context object, because each window has exactly one context anyway.

The form defaults to CFS_DEFAULT, so a window that never sets it keeps today's rectangle. caretSpot becomes std::optional<TextInputSpot>, which lets the equality check that suppresses redundant backend calls still catch a change of area. Setting the form has to call NoteCaretSpot again when that window holds the caret. A test should check that the headless backend reports both the spot and the area, and that clearing the form drops the area.